When a video bitrate is asked of the MPEG-4 or H.263 encoders and it is too low for the picture, nothing tells the user. The output silently overshoots the rate. The engine should track the video bits it actually codes against the requested rate. At the end, the log should say plainly when the picture cannot fit that rate.

Each output stream today carries a TOutputStreamState. It holds the stream's muxer position and the per-frame coded info in TCodedFrameInfo, but nothing totals the video bits coded against the asked bitrate. So when the encoder runs at its coarsest quantiser and still overshoots, that fact is lost. I want a small per-stream record, TRateWatch, kept as a Rate member next to Coded. It holds the bits and frame counts, the number of pictures coded at the highest quantiser, and a Told flag so the warning is logged only once.

The writing path in EncodeAndWrite feeds it for every video packet through WatchVideoRate. DrainEncoder calls TellUnreachableRate once the video encoder is flushed. Both live in EncoderQuality.cpp, so this header only carries the state. Its fields default to zero and false, so stream states built elsewhere need no change. A test should encode at a rate far below what the source needs and expect exactly one warning. A reachable rate should log nothing.